Small least-squares solves through Operations::ls carry fixed overhead that dwarfs their arithmetic. Every call makes a workspace query to ?gels before the real solve. It also makes two heap allocations, one for the scratch array and one for the condition-estimate extras, even when the problem is tiny. For small systems this overhead is a large share of the time.

I want small solves to skip the query and avoid the allocations. Results must stay bit-for-bit identical to what the query-sized workspace gives. Larger problems should keep working as they do today.

Today ls first calls routine::gels with lwork = -1 to ask how much workspace it wants, with the answer landing in `wanted`. It then sizes lwork as the largest of that answer, k + max(k, 1) and 3k. It allocates one V array holding lwork plus SolveChecks<V>::space_size(k), and a second array of k trcon_extra<V>. This happens on every call, so a 2×2 solve pays for two LAPACK calls and two news.

The query only matters when the routines would actually use a larger workspace to block. ?geqrf, ?gelqf, ?ormqr and ?ormlq switch to blocked code only when k exceeds their block size, which is 32 in the OpenBLAS we target. At or below that order they run unblocked whatever workspace they get, so the documented minimum k + max(k, 1) produces the same answer as the queried size. The benchmark script benchmarks/gels_workspace.py is meant to confirm this: identical bits up to that order, different beyond. So I gate the query on k > 32 through a named constant, gelsUnblockedOrder, with a comment explaining the tie to the block size. That threshold depends on the library's block size. If the build ever links a LAPACK with a smaller block size, results could change, so the comment has to say where 32 comes from.

When the query is skipped, `wanted` stays 0. The max still covers k + max(k, 1) and 3k, so lwork remains valid for both ?gels and ?trcon. The rejected-argument path is unchanged in spirit: the real solve still rejects bad arguments before doing any work.

For the allocations I considered reusing a thread-local buffer, but that brings lifetime and reentrancy questions. A small-buffer object on the stack is simpler. Scratch<V, E> holds a 4096-byte aligned local array. When count elements of V plus extras of E fit, both pointers point into it, with the extras placed right after the elements. Otherwise it falls back to two heap arrays. The static_assert that alignof(E) ≤ alignof(V) guards the extras' placement, since count * sizeof(V) is then a multiple of E's alignment. The fit test checks count first so the subtraction in the second clause cannot underflow. Copying is deleted because the pointers may point into the object itself. Memory stays uninitialised as before, because the routines write before they read. The 4 KiB on the stack is modest. Beyond it, the O(mn·k) work of the solve makes an allocation's cost negligible.

Edge cases: k = 0 gives lwork of at least 1, and zero extras. In that case the local path is taken and the extras pointer sits at the end of the used bytes, which is fine because nothing reads it. For complex<double>, 4096 bytes holds 256 elements, so only quite small k stay local once space_size(k), which covers k*k + k, is added. That is expected. At exactly k = 32 the query is still skipped. At 33 it runs.

Call sites change from scratch.get() and extra.get() to scratch.elements() and scratch.extras(). Tests should check that ls results at k just below, at and just above 32 match the results obtained with a queried workspace. They should include a size large enough to force the heap path and one that fits locally, for both real and complex V, plus the k = 0 case. Refusal behaviour for bad arguments should still hold with the query skipped.